Each window's run description names its controls with bare strings: the calculate and new-calculation commands, the other commands, the locked inputs, the cleared outputs, the focus target and every stage change. Nothing checks them. A misspelt or stale name fails silently at run time: a button never connects, an input never locks, a box reads as empty. These names should be typed values shared between a window's control table and its run description. A run that names a control the window lacks should be reported when the window is built, with an error naming the form and the control, not when someone clicks.

Right now RunSpec holds QString and QStringList for calculate, newCalculation, otherCommands, lockedWhileRunning, clearedByNew and focusOnNew. Change::command is a raw const char* holding UTF-8, which stageChanges turns into a QString with QString::fromUtf8. RunCycle looks each name up through named(const QString&). onClick quietly does nothing when qobject_cast finds no button, and FormInputs::text returns an empty QString for a missing box. A typo in a window's spec therefore looks like a feature that just doesn't work. The window files also write the same literals, such as "Command1", "CmdNovo", "Num" and "Resposta", both in addControls and in the spec, with nothing tying the two together.

I'm putting a Name type in every one of those fields instead of QString. Each window gets a namespace of named constants, such as function_table_controls with Box::A and Cmd::Calculate, or digit_sum_controls with List::R. The control table and the RunSpec then both refer to the same constant. I considered keeping QString and only adding checks at lookup time. That would catch errors late, and the strings would stay duplicated. A typed name also replaces the odd const char* in Change, so stageChanges can pass change.command through directly. Onto RunCycle's private helpers I'm adding an overload, named(Name), that forwards to named(name.text()). onClick and run change their signatures to take Name, and stageChanges now returns Name where it returned QString. isCommand has to compare the QString it receives against command.text(), and it must skip empty names. Otherwise an unset newCalculation could match an empty string.

For the check at build time, the RunCycle constructor collects every declared name, including each stage change's command, and calls form_->control on every one that is not empty. I'm relying on control() reporting a missing name; that needs a look to confirm. Empty names mean "none" for newCalculation and focusOnNew, so they are skipped. FormInputs::text calls qCritical with the form's objectName and box.utf8() when a box is missing, so a bad read also shows in the log.

Other files need the same conversion: every window's addControls and RunSpec, and the Inputs interface, whose text() now takes Name. A test should build a window whose spec names a control that doesn't exist and expect an error at construction. It should also check that windows with no new-calculation command don't count an empty name as a command, and that stage changes still show, hide, enable and disable the right buttons.